The application object is currently a stock QApplication, so the application-wide behaviour the shell needs cannot take effect: nothing routes through the shell's own application type. OpenApplication should produce the shell's application instance, while keeping the existing display checks and message handling as they are.

OpenApplication first checks for a missing display and, if one is missing, ends through EndWithoutDisplay. It then installs HoldMessage so that toolkit messages emitted during construction are collected in HeldMessages. Next it builds a plain QApplication, restores the previous handler, prints the held messages to stderr and clears the list. Because the object is a bare QApplication, any overrides the shell's application class provides are never used. So I want to construct TApplication from shell/Application.h in its place and include that header here.

The return type stays std::unique_ptr<QApplication>. That works only if TApplication derives from QApplication, which I still need to confirm, along with its constructor taking int& and char**. Callers then need no changes. TApplication's constructor runs while HoldMessage is installed, so any Qt messages it emits are held and printed afterwards like the rest. A test should check that the returned object is a TApplication and that held messages are still flushed.